A log pane full of coloured output holds hundreds of thousands of colour spans, and each span takes more memory than it needs. When formats are compacted, every line's spans are also copied, so for a while the pane holds them twice. The per-span footprint should shrink and compaction should stop duplicating span storage, while every line keeps exactly the same colours.

Right now a TColourSpan holds two ints and a whole TRunColours. That is probably two optional QRgb values, each padded out by its own engaged flag, so the span is larger than the data inside it. CompactFormats reads each block's spans through Spans(), which returns a const reference, and then copies the whole vector into line.spans. At peak the pane holds every span twice. I want to pack the span into 16 bytes: Start as an int, Length as a 30-bit field, two one-bit flags saying whether a text or background colour is present, and then the two raw QRgb values. A static_assert will hold the size. The colours are rebuilt on demand through Colours(), and End() replaces the repeated Start + Length. Since the flags are kept apart from the values, a colour of 0 stays distinct from no colour. I'll replace Spans() with TakeSpans(), which moves the vector out. I still need to check that nothing reads a block's spans after compaction has taken them.

The span now has a constructor instead of aggregate fields, so callers change too. At, Edit, Dress and AppendStyledLines switch to emplace_back and Colours(). The defaulted operator== goes away, so any test that compares spans directly needs a look. Length is a signed 30-bit field, which is plenty for one line. Tests should check that colours survive the round trip with only text set, only background set, and a value of 0. They should also check that Edit still splits and shifts spans correctly.